Nested scroll views and inset changes behave poorly. When a scroll view's content inset is changed inside an animation block, it jumps at once, and anything pinned to the visible area, such as a list's section header, jumps with it while the offset animates. A wheel scroll that reaches an inner scroll view's edge is used up, so the scroll view around it never moves. A drag past an inner edge only rubber-bands that view instead of carrying on in the outer one. Inset changes should animate with the block. `scrollByWheel` should report the part of the delta it could not use. A drag should continue in the outer scroll view as one gesture.

Today `setContentInset` assigns `contentInset_`, pulls the offset into range, reports the new visible area and updates the indicators. It never looks at the current animation block. So the inset is final both in the model and on screen, while the offset that moves with it may be animating. Anything that positions itself from the inset, like a pinned header, has nothing else to go by and jumps. `scrollByWheel` returns nothing: it clamps `contentOffset() + delta` with `inRange` and sets it. A nested view at its edge therefore swallows the whole delta. In `panMoved` the raw finger offset goes straight through `shownFromRaw`, so a drag past the edge only stretches this view's rubber band.

For the inset, I keep the model value final at once. Range checks, `moveOffsetIntoRange` and layout should all use where the inset ends up. I add a presentation value beside it. When `Animation::current()` gives a record, I store where the screen was (the current presentation inset, not the old model value, so an interrupted animation starts from what is shown), plus the start time, duration and options. Outside a block I clear that state. Reading the presentation inset interpolates each edge with `Animation::progressAt`, the timing curve View now shares, and returns the final inset once the end time has passed. I could instead route the inset through View's property animations, but the inset is a ScrollView field with four edges and no View property. A small optional struct is simpler. Something still has to keep redrawing while the animation runs; `followAnimation` with the delay plus duration covers that.

For the wheel, `scrollByWheel` now returns the leftover, `delta - (to - from)`. When scrolling is off or the finger drags, it hands back the whole delta. One edge case: an offset already past an edge, a pull held open, must not be pushed further out, and `inRange` alone would snap it. So per axis, if the clamped result moves against the wanted direction, it stays put. Whoever dispatches wheel events then has to offer the leftover to enclosing scroll views. That code still needs a look.

For the drag, the raw offset goes through a hand-over step first. The step measures how far the finger is past this view's minimum or maximum offset. It finds the nearest enclosing scroll view that is enabled and can scroll along that axis, moves that one by the excess, and keeps this view at its edge. I hold that outer view as a `weak_ptr` in case it leaves the hierarchy mid-drag. I also keep the axis and the current past-edge distance, so a finger coming back gives the outer view back its share. With no outer view, the rubber band works as before. The `exact` test path skips the hand-over. At pan end, the outer view probably takes over the velocity.

Tests should check the following. The presentation inset at mid-animation lies between the start and end values, and it equals the model right after a change made outside a block. The wheel returns the leftover at an edge and leaves a held-open pull in place. A drag past an inner edge moves the outer view while the inner view rests at its edge, and the motion carries on in the outer view after release.